Each form that reads from the database while waiting repeats the same hand-written handling: try/catch around the waiting read, a check for a read the user gave up, then apply or report. The copies drift apart in how they treat each outcome. The read-then-show and read-or-fall-back cases in the substance inclusion form should follow one shared rule, with behaviour unchanged.

Today `ajustaListas` calls `leNoPasso` to read the lists, applies them only if the read was not given up, and sends any exception to `ficha().combos.mostra`. `leSePodeApagar` first returns false when `pk < 1` or `rsT` is at eof. It then reads the lines through `leNoPasso` and returns nullopt if the read is given up. Otherwise it returns `podeExcluir(*linhas, pk)`, or false on any exception. The same three outcomes (read, given up, failed) are spelled out by hand in several other forms too. I want them handled in one place, so I switch the include from EsperaBanco.h to LeituraExibicao.h.

For the lists I use `leEMostra`. It takes the read, what to do with the result, and what to do on failure. Lists given up stay as they were, and a failure still reaches the combos' message. For the delete check I use `leOuDesiste` with a silent failure handler and false as the fallback. A give-up should still come out as nullopt, so `podeApagar` turns it into false through `value_or(false)`. That wants a check in the helper. I move `podeExcluir` into the read itself and copy `pk` into `linha` beforehand. Tests should pin four things: lists untouched when given up, the combos message on failure, false on failure, and nullopt on give-up.